When a conversion is stopped (Ctrl-C, SIGTERM, SIGHUP, closed pipe), the half-written file is closed cleanly and published under the normal destination name. It looks like a finished conversion. The stopped file should be kept under a name that clearly says it holds only part of the source, so nobody mistakes it for a complete result.

Today a stopped job's partial file gets the same rename as a finished one. It is renamed to claim.destination, or to the next free name of the pattern, and the help text calls it "closed as a complete file". I want a declaration beside PartialName, KeptPartialName(destination, n), that gives "NAME_(new) (partial).EXT", and "NAME_(new) (partial N).EXT" from n = 2 on. Publish then takes a kind (complete or partial). On a taken name in the partial case it steps n rather than falling back to FirstFreeName, which would hand out an ordinary "_(new_N)" name and lose the tag. The n steps are capped at kMaxKeptPartials so the loop ends.

The longer kept name has to fit the file system's 255 bytes. The comment on kMaxDestFileNameBytes (230) needs to say so. The 25 bytes of headroom probably cover " (partial N)" for any N up to the cap. Tests should pin down the n = 0/1/2 naming, that a clash moves to the next N, and that the help text is updated.